Scheme names are compared exactly today, so "a" and "A" can exist as two separate schemes, and looking one up by a differently-cased name finds nothing. Names should be treated as the same in any letter case, so that no two schemes differ only by case. Stores that already hold such pairs must keep opening each one as itself.

Right now schemeId looks up 方案名称 with a plain equality and takes the lowest id, so "Ab" never finds "ab". The 21 path also wants the scheme's full row rather than just the id. I'll make schemeId compare with COLLATE NOCASE. I'll order by an exact match first, then by id, so an old store holding both "a" and "A" still opens each as itself. I'm adding schemeNamed, which resolves the id through schemeId and then reads the row. That keeps the case rule in one place instead of repeating it in a second query. NOCASE only folds ASCII letters, which probably covers names like "Ab乙".

createScheme and updateSchemePlans probably need to go through the same lookup so that a clash is refused and an update by another case reaches the right row. Tests should cover these cases. Creating "AB" after "ab" is refused. Lookups by "Ab" and "aB" find the same scheme. schemeNamed returns the stored name. A raw inserted "AB" beside "ab" resolves to its own id.